A regex subject can only be filled all at once. Each time a crawl gets another piece of a GBK page, it has to convert the whole text to UTF-16 again, and the work grows with every piece. We want to add text to the end of a subject that is already converted, and pay only for converting the new part. The grown subject must match exactly like the whole text given in one go: the same matches, group texts and byte positions, including across Chinese characters and stray bytes. A matcher that already ran over the subject must keep the text it saw.

Today `decodeGbk` always starts from nothing. It resizes `out` to the GBK byte count and clears `checkpoints`. It then writes units from index 0 and records checkpoint byte offsets counted from the start of the string view it is given. `toUtf16` is its only public entry. Adding text means re-decoding everything, even though the earlier units and checkpoints would come out the same, provided the new text starts at a character boundary.

The simplest fix is to let the existing decoder continue where an earlier call stopped. I'd rather not write a second decoding loop, because the SSE ASCII run, the checkpoint placement and the pair lookup would then have to agree in two places. So `decodeGbk` takes an optional `baseBytes`. When it is given, `o` starts at `out.size()` and `out` grows to `o + gbk.size()`. Checkpoints are not cleared, and every pushed offset gets `base` added. Checkpoints depend on the unit index `o`, so the stride cadence carries on from the old units. Byte offsets are absolute because of `base`. With a null `baseBytes`, the behaviour is exactly what `toUtf16` has now. `appendUtf16` becomes a thin public wrapper around it.

There is one thing to check in the SIMD path. Its comment says the sixteen widened stores are safe because `o <= i`. That no longer holds when `o` starts from an earlier size. The real reason is that `out` is sized to `o + gbk.size()` and no byte produces more than one unit, so `o + run + 16` stays within bounds while `i + run + 16 <= n`. I'll reword the comment to say that.

The caller has to cut at a boundary. If the earlier text ended with a lead byte whose trail starts the new piece, the two decodes would differ from one decode of the joined text. I won't try to carry a pending lead byte across calls. The header documents the contract instead: the new text must begin where a character may begin, for example before an ASCII byte below 0x40 such as "<", which can never be a trail byte under the pair rule. To keep that rule in one place, `isPair` moves out of the anonymous namespace into the header as `isGbkPair`, and `gbkUnitBytes` becomes inline there too. The removed local helper and the now redundant namespace split go away, and `toUtf8` uses the shared predicate.

Outside this file, `RegexSubject` needs an `append`. It copies `converted_` when a matcher still holds a share, so the matcher keeps its own text. Then it records the old GBK size, appends the bytes, and calls `appendUtf16`. Separately, the matcher's yield check should skip `Clock::now()` when `yieldEvery` is zero or less, and just offer the turn every time. That probably helps callers who feed pieces and want to take every turn themselves.

The test should build a page with Chinese text, a stray 0x81 byte and a trailing 0xFE. Cut it before "<" at several stride sizes, so that checkpoints fall both before and after the joins. Grow a subject piece by piece and compare it with the whole text: the match count, and every group's text and byte position, for patterns whose matches span the joins and sit far from them. It should also check that a matcher run before an append keeps its old matches, and sees the new ones after running again.